A completed HTTP request can be handed to the caller with the wrong body, or with none. Once an answer arrives, the socket becomes free again before the main thread picks up the completion message. If the caller starts another request on that socket in the meantime, the earlier answer's body can be lost, and the message for the first tag then delivers nothing. Every completion message must deliver exactly the body of the request it is tagged with, however quickly the socket is reused. A cancelled request's late completion must not pass off another request's data as its own.

Right now each socket slot has room for one received body: `staged`, `stagedTag` and `stagedBody`. When an exchange finishes with `kHttpComplete`, it marks the slot as not busy, drops the exchange, and moves `received_` into the slot's staged fields. The main thread later calls `DeliverReceived`, which looks for a slot whose staged tag matches, copies the body into `buffer` (capped at `bufferSize`) and sets `lengthWord`. Progress data goes through the same fields. A `kHttpData` delivery only clears `progressQueued`, while any other message clears the staged body.

The trouble is that `busy` is already false when the completion message is queued. The caller can issue the next request on that socket before the message is handled. Whatever that request stages next, progress or its own completion, overwrites the one staged slot. When the main thread finally handles the first request's message, no slot carries that tag, so `DeliverReceived` returns without writing anything. The caller is left with a stale buffer and length word.

I could keep the slot busy until delivery. That would stall the socket on the main thread, and it would change what `IsBusy` reports to callers. Giving each slot a small queue would also work, but completed answers do not need to belong to a slot once the exchange is gone. My plan is a list of whole answers on the core, each holding its slot, its tag and its own body. The slot fields then keep only in-flight progress. On completion the exchange clears the slot's staged progress and appends the answer. For `kHttpComplete`, `DeliverReceived` finds the first answer with the matching tag, delivers it and erases it. Every other message keeps using the slot's staged progress and only resets `progressQueued`. Both paths share one small copy step, so the capping logic is not written twice.

There are edge cases. `CancelRequest` must drop the queued answers for the slot it cancels, or they would pile up and could later match a reused tag. A completion message for a cancelled request can still be in the queue. If no answer matches, I set `lengthWord` to 0 so the caller does not read the buffer as that request's body. If two answers share a tag, taking the first one in the list keeps arrival order. The answers live under the core mutex that `DeliverReceived` already takes. I should check that the completion path appends while holding the same lock.

The test should get an answer in and wait until `IsBusy` reports 0. It should then start a second request on the freed socket, with the server holding that request's response. Only after that should the main loop run. The check is that the first message is `kHttpComplete` for the first tag and carries exactly the first body. The existing test that a cancelled request says nothing should still pass.